Nothing checks what happens when the user closes the main form and its OnClose handler asks for the form to be freed. The program should end normally: the run loop stops, the exit code is 0, and the window is destroyed. It should not hang, and nothing should be left pointing at the freed form. A separate problem: the expected 292 + 6 width in the clamped-sizes test has no explanation, so readers cannot tell where the numbers come from.

The form-window tests already check that a closed form is freed only after its handlers return. They do this with a plain form, outside the application's run loop. The main form is a different case. When it frees itself on close, the application has to notice that it is gone and quit, rather than wait on a loop nothing will end or reach back into the freed form. I want a test that runs the real entry point. It calls RunProgram with a small local argc and argv. Inside the setup callback it creates the form through app.CreateForm, keeps a QPointer to its widget, and sets OnClose to answer caFree. The close itself goes through QTimer::singleShot(0, …) so that it fires only once the loop is running. It uses windowHandle()->close(), so it follows the same close-event path a user's click would. The test then checks that the return code is 0 and that the pointer has gone null. This needs QTimer and the application header included. If the test hangs or crashes, the application's handling of a freed main form still needs a look. I am probably not changing that handling here.

While I am in this file, the clamped-sizes case that expects 292 + 6 deserves a comment. Under bsNone the form keeps its 292 pixels of client width. Switching to bsSingle then adds a frame of 2 × 3 on top. Saying so keeps the number from looking arbitrary.